The window cannot be made smaller than 1100×720, so it does not fit on a 1366×768 laptop with a panel or on a 1080p screen at scale 2. The minimum should drop so the layout still works there. A first start with no saved size should still open at the old comfortable size.

Today, when no saved geometry is valid, `build_window` sets the default size to `kMinWidth`×`kMinHeight`. The same constants feed the `GdkGeometry` hints. In the store, the minimum and the default were one pair, 1100×720. I am lowering the minimum to 900×560 so small screens can hold the window. If I only changed that pair, a first start would open cramped at 900×560. So the first-start size gets its own pair in `GeometryStore`, kept at 1100×720, and the fallback branch uses it. The hints keep `kMinWidth`/`kMinHeight`, which probably follow the store's minimum; I still need to check that. A valid saved geometry is used as before.

A narrower window also needs the sidebar to give way below 1000 px, which the frame code handles. Separately, the new cache of shaped `PangoLayout`s belongs to the app. The destructor must release it with `drop_layouts()` after `cancel_scan()` and before `m_pango` is unreferenced. Tests should check three things. A fresh start opens at 1100×720. The window cannot shrink below 900×560. Destroying the app leaves no cached layouts behind.